The history report holds a whole fleet to one 5% level split across machines by Holm's correction, so a fleet with a single machine tests that machine at 5%. Real hosts change speed in blocks of sittings, so such lone machines alarm too often. We want each machine held to a stricter level as well. The text, HTML and JSON reports should state both levels as used, rather than a fixed constant.

Right now the text writer prints a sentence about Pettitt's statistic, the permutation count and `history_level` with "for the whole report (Holm)". The HTML writer repeats the same wording in its footer, and the JSON writes `history_level` as "level". That level is a fixed constant. Once `History` carries its own `level` and `machine_level`, which calibration runs can change through `HistoryOptions`, the reports need to print what the build actually used. Holm's step-down is now capped at the machine level, and permutations are sized from the least level a machine can be asked to meet. So the method line has to name both levels: the report's at two decimals and one machine's at three.

I'll put that phrasing in one function, `history_method_text`, and have both the text and HTML writers call it. That way the two wordings can't drift apart. The text output now puts the method on its own "Tested with …" line after the change count, which reads better than a long clause after a semicolon. JSON keeps "level", now taken from `h.level`, and adds "machine_level". Tests should pin that the JSON carries both values from the struct, and that the printed line formats them as "%.2f" and "%.3f". Any output snapshots of the old wording will need updating.